Edits, list boxes and static controls have no way to take their colours from their parent. A control that wants a custom background or text colour for an edit, such as an error, read-only or disabled look, cannot provide it, so edits always paint with the widget's default colours. The colour request should reach the control involved, and sensible defaults should apply when nothing overrides them.

Right now the TWinControl::DefaultHandler switch handles keyboard messages like WM_CHAR and WM_SYSCHAR, and it sends everything else to TControl::DefaultHandler. Nothing acts on WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_CTLCOLORSTATIC, so a parent that receives them just lets them fall through. I want the usual reflection pattern. The parent looks up the child window from LParam with FindControl and re-sends the message to that child as CN_BASE plus the message number through Perform, then returns the child's result. The child handles the CN_ variant, so a derived control such as the new TKavEdit can override its own colours. The base case gives back whatever DefaultControlColor computes from the device context in WParam. Reflecting in the base class is better than having each parent special-case its children. If FindControl returns null, Result stays unset and nothing happens.

Something has to send these messages first. TCustomEdit::EditRequest therefore needs to ask for its colours before each WM_PAINT, passing the backend widget and whether it is read-only or disabled, and then return false so the widget still paints itself. Tests should check three things. A plain edit keeps its default colours. A read-only or disabled edit gets the dimmed default. A child that overrides a CN_CTLCOLOR handler has its colour used on the next paint.